Path arguments are taken as plain JSON strings today. This holds for the path plugin's operations (folder paths, resolve, normalize, join, dirname, basename, extname, is_absolute), for the filesystem plugin, and for the app commands. A string with an embedded NUL character passes through unchecked. The system would then act on a different path than the one the caller wrote, because it stops reading at the NUL. Every argument that names a path should refuse such a string. The refusal should be a clear argument error that names the argument and the operation, with the cause "path contains a NUL character".

In this plugin, each handler currently reads its path input with string_arg, string_list_arg or optional_string_arg. These return the JSON text unchanged. A path holding a NUL byte therefore reaches path_ops::normalize, join, dirname, basename, extname, is_absolute and resolve. Its remainder after the NUL is silently dropped or handled in a way that differs from what the system would do with it. The filesystem plugin has the same gap in exists, make_dir, read_dir and the read_* functions. So do the command layer's conversion, open_folder and get_video_info tasks. The fix belongs at argument intake, not inside each path operation.

The table plugin header is gaining path_arg, path_list_arg and optional_path_arg as path counterparts of the string readers. The command layer is gaining its own path_arg, which builds on text_arg, checks the path with contains_nul, and refuses it with nul_in_path_text from common/path_rules.hpp as the cause. Here I only swap the callers. The folder handler's "path" sub-argument goes to optional_path_arg. The "paths" lists for resolve and join go to path_list_arg. The single "path" arguments go to path_arg. The "ext" argument of basename stays on optional_string_arg, because it is a suffix, not a path. The folder "name" selector is not a path either. A single shared check keeps the error text uniform and keeps new handlers from forgetting it. A validation step inside path_ops would instead mix argument errors with path logic.

For edge cases, the list readers must refuse the request if any element holds a NUL, not only the first. The optional reader must still give nothing for an absent or null value. The error should be built through invalid_argument, so it reads "invalid argument `{key}` of {plugin}|{op}: path contains a NUL character". I still need to check the definitions in the shared plugin source for these points. I also need to check that an empty string is still accepted, since the folder handler treats an empty sub-path as no sub-path.

Tests should send a path with an embedded NUL to each operation listed here and expect that exact message with the right key and operation. They should cover a NUL in the middle element of a join list and a NUL in the folder sub-path. They should also confirm that ordinary paths give the same results as before.